When records are resolved into interactors, each interactor name is hashed again inside the node lookup, even though the record reader may already have that hash. Loading large interaction files repeats this work twice per record. The node lookup should be able to reuse a name hash the caller already has, while existing callers keep working unchanged.

Right now updateAndRetrieveInteractor computes hashText(name) itself. It uses that value twice: once to probe the node index through findNodeSlot, and once to fill the slot when a new INTERACTOR is appended. NodeResolver::resolveRecord calls it twice per record, for token[0] and token[5]. Record carries firstHash and secondHash, probably computed while parsing, so in the resolver the hashing is redundant.

I'll change the out-of-line definition so it takes the hash as a parameter and uses it in both places. The old five-argument signature stays as an inline overload in the header that calls hashText and forwards, so other callers need no edits. I prefer this over an optional or defaulted hash argument, because the plain name-only call stays simple. The main risk is a caller passing a hash that wasn't made by hashText over exactly that name. Lookups would then miss, and duplicate nodes would appear. I still need to check how Record fills firstHash and secondHash. A test should resolve the same name twice through both overloads and assert that the same NodeId comes back and only one node exists.